The processor only finds out that a model's frame would unpack into more spectra than the model allows once audio is flowing, when the frame step throws. It should refuse such a model when it is loaded or its format is set, using the same limit. Separately, a model file whose layer count is negative should load with no layer records rather than being refused.

Today the unpacking bound is a constant local to this source file, one shifted left by 26, with a comment saying it is 512 MiB of spectra. The processor's new creation-time check compares each frame's unpacked values at the host's bin count against that same bound. It cannot see a file-local constant, and copying the number would let the two drift apart. So I make the bound a public static constexpr member of NeuralModel, documented in the header next to tensorToSignals, and define the local kMaxUnpackedValues from NeuralModel<float>'s member. The limit does not depend on the element type, so the float instantiation works everywhere the local name is used. Its existing uses keep working unchanged.

In readLayers, the count is read as a signed 32-bit value and then passed to requireNonNegative, which refuses a negative count. The loop already runs zero times for any count of zero or less, so I drop that call and note in a comment that such a count means no layer records. Tests should pin down that tensorToSignals still throws std::invalid_argument once the spectra exceed the bound, and that a file with a negative layer count reads with no layers. They should also check that the processor's setFormat or load step refuses a model whose frames would exceed the bound at the host's bin count.